The fault-stall mode is meant to simulate a stream that begins sending and then goes silent partway through. It always stops after 64 KiB, however. When the media file is smaller than that, the whole file gets delivered and the stall never happens, so the fault is not exercised on small sample files. The stall should always come before the end of the stream, at 64 KiB or halfway through the file, whichever comes first. The fault-mode help text should describe this. Other fault modes should behave exactly as they do now.

In ServeStream, the Delivery is built before the file path is known. For fault-stall it sets stallAfter to StallAfterBytes and does not look at the file at all. Only fault-short checks the length. It reads the whole file with ReadFile just to get contents.size(), and falls back to PatternStandIn when the read fails, then sets cutAfter to half of that. So with a sample file shorter than StallAfterBytes, the stall point lies past the end and the client gets a complete, healthy stream.

I'll compute the length once, before the fault branches, and have both fault-stall and fault-short use it. The stall point becomes std::min(StallAfterBytes, length / 2). Reading the entire file into memory only to measure it wastes work, especially now that a second mode needs the size. I'm adding a small FileLength helper that opens the file in binary mode at the end and returns tellg(), or the same PatternStandIn fallback when the open fails. That keeps fault-short's existing behaviour while avoiding the full read. I also need to move the Delivery setup below the path and type computation so the length is available. I considered computing the length inside the fault-stall branch alone, but sharing one value with fault-short is simpler and keeps the two consistent.

Edge cases: with the fallback, the stall lands at half of PatternStandIn or at StallAfterBytes, whichever is smaller. That presumably matches the generated pattern stream served when SendFile fails, but that path still needs a look. For an empty file, length / 2 is zero, so the stall happens immediately, which still counts as a stall. tellg() can return -1 on failure even after a successful open. That would make the min negative, so it's worth checking how SendFile treats a negative stallAfter, or guarding against it. I also need <algorithm> for std::min, and the FaultModeList text should mention the half-file limit.

A test should request fault-stall against a file smaller than 128 KiB and confirm that delivery stops at half the file. With a large file it should stop at 64 KiB. fault-short should still end at half its Content-Length.